A later start of the program can now hand commands to the copy that is already running, and some of that copy's answers need to say what is armed and when, in the same words the tray hint uses. Today that wording exists only inside the tray-hint update, so nothing else can reuse it, and any copy would drift from the hint.

Right now UpdateTrayHint builds its own text. When Timer is enabled it takes FSchedule.Due() if there is one and turns it into local time with DueLocalTime against the services' clock. That way a minutes-based time follows the current clock and zone. Otherwise it falls back to FActionTime, then joins the job's caption from cboJob for FAction, " is scheduled on ", and DisplayDateTime under the regional settings. When the timer is off it says "No schedule is set for today". I'm moving that body into a const ScheduleText() and having UpdateTrayHint just set the hint from it. A command reply can then call ScheduleText() too, and there is only one wording to keep right.

Because ScheduleText is const, whatever it reads has to be callable in a const context, so Timer.Enabled, FSchedule.Due and ItemCaption may need a look. A test should pin both branches. With the timer armed and a due time present, the local due time shows, not FActionTime. With no due time, FActionTime shows. With the timer off, the no-schedule text shows. The hint and ScheduleText() should match exactly.